The local command dispatcher only routes part of what the desktop shell needs. Source policies, source import, the privacy policy workspace, source coverage and index rebuild, the fact-check board, citations and citation export, and `search_project` are all still refused as unknown request names. Each of these should be routed by its exact name, exactly once, so that the shell can use those workspaces locally.

Today the command table stops at the editor, delivery and audit commands. `search_project` sits in the dispatch test's list of names that must fail before anything is opened, so right now it is treated like a mistyped name. I'm adding entries for list_source_policies, import_sources, get_privacy_policy_workspace, get_source_coverage_workspace, rebuild_source_index, get_fact_check_board, get_citation_workspace, create_citation_export and search_project. That means `search_project` has to come out of the unknown-names test. `get_agent_cards` stays in it, because it is still not routed.

The routing test pins down the full ordered list of names, so it must match the table's order exactly. I'm slotting each new name next to its neighbours in the table, not appending them at the end. The existing checks still guard the exact-match rule: find_command on "list_projects " returns nullptr, and the case and whitespace variants of open_project stay refused. The handlers need a file's modification time for the source views, probably for coverage or import, and that is the reason for the new modification_time_text helper in the shared path utilities. I still need to check that each handler opens the project only after its name has been matched, so the unknown-name test's deleted sources folder is not re-created.